The settings page layout test is flagging widgets that are fine. It checks every visible child on each page against its minimum size hint. The edit field inside a spin box is sized by the spin box itself, so the test fails on it. Spin box internals should not be judged this way.

The test walks every child QWidget of the current settings page, using findChildren, which is recursive. For each visible child it maps the child's rectangle into Form4 and compares the child's size with minimumSizeHint. That also reaches the line edit that a QAbstractSpinBox creates for itself. The spin box sets that edit's geometry smaller than a framed edit's hint would ask for. So the inner edit fails the width check even though the spin box, which is also a child, is laid out correctly.

I could make the check more lenient or filter out QLineEdit in general. Either would hide real problems with ordinary edits. Skipping only children whose parentWidget casts to QAbstractSpinBox is narrower. The spin box itself is still checked, so a cramped spin box still fails. The existing isVisible skip stays as it is. The fixed-dialog test in the other file has the same loop and needs the same exclusion, so both tests stay consistent.